Today the search reads a successor link's record from disk before it can decide whether the levels rule refuses that link. Far from both ends, many of these links are local streets that are refused anyway, and reading them wastes block reads and cache space. The road data should keep enough about links already unpacked that the search can refuse such links without reading them again. It must never refuse a link that its record would admit.

Right now the road reader (NcDBRoad) unpacks each block in ReadLink and tags each record with its run counts. Once a block is evicted, nothing about its links survives, so MayEnter can only be judged after LoadLink. I want the reader to keep one byte per link index that outlives the cached block. Bits 6-7 hold the network level, capped at 3. Bits 0-5 hold the reach: the larger of |dx| and |dy| between the two nodes, in kNcReachStep units, rounded up, with 63 meaning that far or farther. This costs a lot less than a second cache and fits a cheap lower bound on distance.

The vector is cleared in InitCache. It is sized to the link count lazily when the first block is unpacked. Damaged records stay at kNcReachUnknown. Any index out of range also reads as unknown. The graph side has to treat unknown, level 3 and reach 63 as "not certain". A test should walk every directed link, forward and backward, over several legs with a mixed area grid. It should assert that no link refused unread would pass MayEnter once loaded.